Reading a whole source into memory only pre-sizes its buffer when the caller remembers to pass the file size by hand. Memory sources and forgetful callers get none, so the buffer grows in megabyte steps even for tiny inputs. When the input is over the limit, the error states the limit in whole MiB, so a limit under a megabyte reads as "0 MiB". The failed buffer also keeps its memory. Sizing should come from the source itself. The limit message should be exact, and a rejected read should release its memory.

Today ReadAll takes an optional sizeHint argument. When it is nonzero, ReadAll resizes to min(sizeHint + 1, maxSize + 1). It then reads at most a 1 MiB chunk at a time, growing the vector to at least used + want and usually doubling it. Only callers that fetch TFileSource::Size() and pass it along benefit. TMemorySource knows its exact length but has no way to say so. The overflow message prints maxSize >> 20, which truncates any limit that is not a whole number of MiB. I want the source to report its own expected size through a virtual SizeHint() on TByteSource that returns 0 when unknown. TMemorySource can return its view's length, and TFileSource's Size() becomes that override. The extra argument then goes away, and the callers passing it need updating.

Inside ReadAll, I size the first buffer to hint + 1 when there is a hint, so the final zero-length read fits without regrowing. Without a hint I start at 64 KiB instead of a megabyte. Either way the buffer is capped at maxSize + 1, which is one byte beyond the limit so that an over-long source can be detected. After that, the buffer doubles, within the cap, only when it is full. Each read asks for all of the remaining space. A hint that is too small, such as for a file that grows, only costs regrowth. The buffer can never fill exactly to the cap and loop again, because used > maxSize returns first.

On overflow, the message gives maxSize in bytes, and I add shrink_to_fit so the memory is released. I should check that the code after the loop still trims bytes to used. Tests should cover these cases:
- A memory source of exactly maxSize bytes succeeds.
- One of maxSize + 1 bytes fails with the byte-count message and an empty vector.
- An empty source works.
- A source whose hint is too small or too large still yields the right bytes.